When a long document is exported with page spilling on, the run's own thread still lays out every captured line into runs. That work slows the run, even though the finished pages already go to a scratch file on a thread of their own. The layout of a spilled page's lines should happen on that thread instead, so the run goes on meanwhile. The result must stay the same as a capture kept in memory: the same runs, faces, sizes and positions, and the same line heights returned to the run.

Today a captured line's runs are made as soon as the line is output. The comment on spillPages says pages move to the scratch file as a page begins, and that the scratch thread only writes them. I want a spilled page to keep what its lines need until that thread handles it. That means the page's raw output stream bytes go in CapturedPage::stream. The page also keeps shared pointers to the PageOutputState snapshots its lines read, in streamStates. Each CapturedLine records its offset, its byte count and its state index. streamOffset at -1 marks a line whose runs are already made. Snapshotting the state matters because the engine can rename a face between lines, for example when fontFaces[1] changes partway through a page. Re-reading the live state later would lay out earlier lines with the wrong face.

The scratch thread needs its own font cache for the layout. Sharing the run thread's fonts across threads is not an option, so each thread gets one. Every page handed to a reader must have its stream resolved and emptied. That includes the page still open at CloseDevice. The test should run the same three-page export with spilling off and on. It should compare every line's runs and the measured heights, cover a face renamed mid-page, and leave the last page open when the device closes.